Several end-to-end drivers each carry their own copy of the code that reads the time from the clock hands. They also each hard-code the clock face as a 600 by 600 rectangle. The copies have drifted apart. One of them rejects a face caught half redrawn, and the practice driver's copy does not. Each copy also has its own idea of what counts as hour 12. The drivers should read the hands in one agreed way and find the face where the shared layout says it is, so that a fix or a layout change reaches all of them at once.

This practice driver defines its own Time struct with an hour from 1 to 12, a minute and a text() of the form "hour:minute". Its readHands takes the minute hand's angle with handAngle at radius 175 in red and the hour hand's at radius 100 in blue. It rounds the minute angle to steps of six degrees, derives the hour after taking off half a degree per minute, and folds 0 up to 12. Every wait on the face (waitForHands, readStillHands and the minute step inside setHands) passes a literal QRect(0, 0, 600, 600).

Other drivers do the same sums separately. One returns a pair with hour 0 for twelve. Another has a ShownTime that also rejects a reading when the hour hand is not where the minute says it should be, which is the guard against a half-redrawn face. The practice driver lacks that guard. It can report a time made of one question's minute hand and the next one's hour hand, although waitForSteady probably hides most of that. The shared header is growing a reader of the time and a layout drawn from the form file, so the face rectangle and the reading of the hands can live in one place.

I'll drop the local Time and use the shared ShownTime throughout: readTarget, waitForHands, readStillHands, setHands and the places in main that hold the target, the start and the deliberately wrong time. The code here relies on hour, minute, text() and plain copying; "ShownTime wrong = *target" and then adjusting the minute must still work. The shared type needs all of that, and it probably also compares equal, as another driver needs.

readHands becomes a thin call to the shared readTime with 175 as the minute-hand radius. Its comment explains why this driver reads the minute hand beyond the hour hand's end and inside the numerals: a wrong minute shows there in the minute hand's colour, and a longer radius would probably catch it. So readTime has to accept the radius as an argument. Other callers that pass nothing probably get the 200 they used before. I keep the readHands wrapper rather than calling readTime everywhere, so that the radius and its reason stay in one spot in this file. The literal rectangles become clockFace from the shared layout.

Edge cases: the hour must still come out as 1 to 12, never 0, because setHands works out the hour step as (t.hour - now->hour + 18) % 12 - 6 and compares with targets read from the boxes as 1 to 12. The minute step stays (t.minute - now->minute + 90) % 60 - 30. The shared reading's stricter check may now return nothing for a face between two times. That is fine here, since every caller already waits for a steady face that reads and treats no reading as a failure. The wrong time is still built by moving the minute one step without carrying the hour, and it still has to read back as exactly that.

The run should still show each check passing: the target is read from the boxes, the hands start elsewhere, the hand keys set the hands to the target, and the off-by-one time is set and read back. Text comparisons such as start->text() != target->text() depend on text() keeping its format, which is worth confirming in the shared type. The other drivers should be run as well, because they move onto the same reading and the same clockFace.